Callers that walk long draw histories have to take each line's draw number through drawNumberOf, which copies it into a new QString every time. Those walks need the draw number without an allocation per line. The existing drawNumberOf results must not change.

Today drawNumberOf calls indexOf to find the first '.'. If there is none it returns the whole line. Otherwise it copies everything after the dot with mid. The trend chart work probably reads the number of every record across a long history, and those copies add up. I want a function that returns a QStringView into the caller's line. It will be declared in the header with a short comment, next to drawNumberOf, and the header now includes QStringView. drawNumberOf can then be built on top of it so the two never disagree. For the scan I use a plain std::find rather than a library search, because record lines are short. A dot-less line gives back the whole view.

In drawNumberOf, when the view is as long as the line there was no dot, so I return the original line and keep Qt's implicit sharing instead of making a copy. Edge cases to check: a line ending in '.' gives an empty number, and a leading '.' gives everything after it. A view stays valid only while its line is alive. A test should compare drawNumberIn with drawNumberOf for lines with no dot, a trailing dot, and two dots, where only the first dot splits the line. The remaining edits in this file are formatting only.